Some of the generated pictures look wrong at their real size. The configuration-port button shows a small stray cross above the connector, and the connector itself sits low in the square. The battery-calibration button has a tiny "V" at the top that cannot be read, and its gauge does not look like a measurement. In the signals figure, the waveform's last pulse can run past the right edge or be cut short, so the pattern ends unevenly. I want these icons clean and legible at button size and the waveform to end neatly at the right border.

DrawButtonGlyph draws each button icon on a small square whose side is file.width. For ConfigPort it draws a trapezoid serial shell from y 9 to 23 with five and four pins, then a thick accent-coloured cable leaving the bottom of the shell. It then adds a short horizontal stroke at y 4 and a vertical stroke from y 2 down to 9. At this size those two strokes read as a stray cross or plus sign stuck on the shell. They add nothing a user would recognise, so I will remove them. That frees the top of the square, and I will move the shell, both pin rows and the cable start up by 4 pixels so the connector sits higher. The cable's control points also change so it still ends at 29, 30 with a fuller curve.

The EtalonnageBat icon is a battery with one solid green fill, a row of small ticks under it, and a "V" in a 9-pixel band at the top in a 9-point font. That letter is too small to read, and the ticks don't look like an instrument. I will drop the letter. I will raise the battery body and terminal and split the charge into three green cells, which reads as "battery level" better than one block. Under the battery I will draw a proper scale: a baseline at y 27 from x 3 to 29, six ticks 5 pixels apart with taller ticks at the two ends, and a small red triangular pointer under the baseline. That says "calibrate against a measurement" without any text. The pointer reaches y 31.5, so I still need to confirm the glyph's height leaves room for it. The same goes for the ConfigPort cable, which ends at y 30. I considered keeping the letter in a larger font, but a letter that fills the square crowds out the battery.

In DrawSignals the pulse loop runs three times. It never clamps the end of a high segment (x + hi). It clamps only the end of the following low segment to 198, and it breaks once x reaches 198. So the third cycle can draw a high level past 198, or leave a clipped last low stretch shorter than the others. The waveform then looks irregular at the right border. Clamping the high edge too would still leave a truncated last pulse. I would rather draw exactly two full cycles and then one final flat point at x 198 on the base line. The H and L labels sit over the first high and first low times, so they do not depend on the cycle count. That has to hold only if two full cycles end before 198. I need to check hi, lo and x0 for both traces, because if they do not, the closing point would step backwards.

The generator is being tidied in other places at the same time. The title block and dimension labels of the block drawing get more room, and the product box is nudged. The indexed-palette conversion for the connector and panel pictures is being dropped. None of that touches these functions, but I will regenerate everything together and look at the full set.

For checks, I will render each picture and test pixels. The top few rows of the ConfigPort glyph should be pure background now that the cross is gone. No ink should appear past x 198 in the signals image. The last wave point should be at x 198 on the base line. The battery glyph should keep all its ink inside its bounds, including the pointer near the bottom edge.